The picture code renders PNG resources ahead of time on its own hand-managed thread. It has its own try/catch for a thread that cannot start, its own joinable checks, and a custom destructor that joins. The main window and the API check dialog each run their background work in yet another way. I want this file to use the same background-work handling as the rest of the UI, with no change in behaviour. Rendering ahead stays optional and falls back to drawing on demand, and nothing the job fills may be freed while it still runs.

Today `picture_prefetch` holds a `std::thread worker` and a `rendered` vector, and its destructor joins the thread if it is joinable. `prerender_png_resources` returns early when the thread is joinable. Otherwise it builds a thread inside a try block whose catch swallows the failure, on the understanding that the pictures then get rendered when they are drawn. `start_gdiplus` joins the thread if it is joinable before starting GDI+ on the window's thread. The rule in the comment is that the worker alone touches `rendered` until it is joined, and after that only the window's thread does.

The reason to change it is consistency. The main window reads its configuration through a `std::future`, and the API check dialog has its own worker type. Each of them repeats the same concerns: start once, tolerate a thread that cannot be created, join before the data goes away. I am moving these places onto shared job types in winui: `background_job`, and `result_job` for the API check dialog. Its `start` takes the lambda and absorbs a failed thread start. `started()` answers whether one was launched. `join()` returns at once when the job has ended or never started. I keep the lambda body unchanged: it starts GDI+ on its own thread, decodes each placement, scales it by the captured system DPI, renders it and pushes it into `rendered`.

I considered keeping the custom destructor and only swapping the member type, but that is the pattern I am trying to remove. Instead I drop the destructor and rely on member order. The job goes last in the struct, so it is destroyed first and ends before `rendered` is destroyed. The old code did not need that ordering because its destructor body ran before any member went. Now the declaration order carries the guarantee, so I note it in a comment on the member. The main window struct follows the same rule: its job comes after the `read` field it fills.

There are several edge cases. A second call to `prerender_png_resources` while a job exists must still return early, so the `started()` check replaces `joinable()`. One point needs a look. After `start_gdiplus` has joined, the old `joinable()` turned false, so a later prerender call could launch a second thread. Whether `started()` stays true after a join decides whether that can still happen. I want to confirm it against the job type rather than assume. `start_gdiplus` must not block when prerendering was never requested or the thread failed to start. That is exactly the case where `join()` returns at once. When no thread starts, `rendered` stays empty, and `show_resource_in_box` falls through to decoding and rendering on the spot as before.

Beyond this file, the main window's `initialise` joins its reading job and then copies the result, instead of calling `get()` on a future. Other users of the old worker and future patterns need the same move. While I am here, I let the formatter reflow a few long calls and the one-line function bodies in this file to the project's current style. That is layout only.

A test should pin down four things. Prerendering followed by drawing a matching placement uses a pre-rendered bitmap. `start_gdiplus` returns promptly with or without a prior prerender call. Repeated prerender calls launch at most one job. Tearing down the prefetch state while a job is still rendering ends the job before the vector is freed, which a sanitizer run would catch if the order were wrong. The fallback when no thread can start is hard to force. If the job type lets a test inject that failure, drawing should still produce the picture.